Each back end (Informix, Oracle, Sybase) keeps its own copy of the same result-column fields: name, display size, wire type, SQL type, and the precision and scale sent. Each also has its own small helper that turns a column into the format the answers send. Informix even calls those fields by different names. The copies can drift apart. The column-describing fields and the format-building code should be defined once and shared by all back ends, and the answers sent must not change.

In the Informix answers file, an anonymous FormatOf functor holds the statement slot. Its operator() builds a ColumnFormat from IfxColumn's WireType, SqlType, Precision and Scale. DisplaySize reads Precision as well. The Oracle and Sybase answer files each define a QelFormatOf functor that does the same thing over their ColDescs, using PrecisionSent and ScaleSent. The columns differ only in field names and element type, so this is three copies of one idea.

I'll pull the shared fields into a QelColumnCore base in the common sender header, with PrecisionSent and ScaleSent as the names. IfxColumn, OraColDesc and SybColDesc will derive from it. Next to the base goes a QelFormatOf template that takes the column table and returns a lambda indexing it. The index is cast to size_t, as the Sybase version already does. The lambda captures the table by reference. That is fine because the senders call it synchronously while the statement is alive. A common base fits better than a template over member names, because every back end then reads the same fields without any adapters.

Oracle's OraColDesc keeps its own Precision and Scale, which are the described values, so the reported PrecisionSent has to stay distinct. Informix has no such split, so its Precision and Scale become PrecisionSent and ScaleSent. I still need to check every Informix site that sets those fields. In this file, DisplaySize moves to PrecisionSent, including the DECIMAL/MONEY +2 case. A test should pin down that the 2005, 2008 and 2032 bytes are unchanged for each back end, including the DECIMAL display size on Informix.